The CLI test harness header has grown heavier than the tests need. Reading a "key=value" line from captured output goes through a string stream. Generating spread-out mobile numbers uses snprintf with a prefix option that no test seems to use. A reply-building helper also sits there, probably unused. Each of these pulls in extra includes. I want the harness trimmed to what the tests actually use, so it stays short and easy to read alongside the tests that are also being simplified. Test behaviour must not change.

Today CliResult::value wraps out in an istringstream and scans it line by line for one starting with key plus "=". If none matches it returns "<missing>". I can get the same result with one search: prepend a newline to out, find the newline followed by key and "=", then take the text from just past the "=" up to the next newline. If the line is last and has no newline, find returns npos, and substr clamps that to the end of the string. When nothing matches, the start offset is still computed, but it is only used on the found branch. The first match still wins, as before. Neither version strips a trailing carriage return.

spreadNumbers takes a prefix and builds each number with snprintf as "139"-style prefix, a four-digit block index and a four-digit position, in blocks of 40. The prefix looks unused, so I fix it at 139. I then compute the tail as 10000000 plus the block times 10000 plus the index within the block, through std::to_string. The numbers change, since the fourth digit becomes 1 instead of 0. They stay eleven digits, distinct and grouped 40 to a block, as long as there are fewer than 9000 blocks. The 1000-number send uses far fewer. The blocks are what matter for the block limit of 50.

Dropping simReply, cstdio and sstream needs a check that no other test still calls or depends on them. The sibling tests are being simplified at the same time, so I should confirm none of them builds replies this way. The existing CLI tests are enough to show value() and the number files still behave.